The main window class has grown into one large class. It owns the shell, the batch run, the results grid with its filters, edits and deletes, and the single-photo debug tools with their readout, magnifier, overlay and report export. All of these are declared in one header, and their handlers are spread over several source files that all reach into the same members and the whole form. That makes each part hard to understand, test or change without touching the others.

The window should keep only its creation, the shell and the batch run. The results browsing, the tuning tools and the shared photo area should each be self-contained and own only the controls they use. The behaviour the user sees must not change.

Today TFrmMain declares everything itself. The shell handlers live in MainWindow.cpp, the batch run in MainWindowBatch.cpp, the grid and its query in MainWindowResults.cpp, and the debug mode and tools in MainWindowTools.cpp. They are split by file but share one class. The tools and the results code reach the controls through ui->, and they use members such as dsPicMsg_, overlay_, magnifier_, the press and release coordinates, lastReport_ and rowAfterOpening_. The window also overrides eventFilter, and it carries photo-view helpers like refreshPhotoViews, clearPictures, bringToFront and raiseAboveViews. Splitting the code by file did nothing to separate the state, so any part can touch any other.

I'll make three classes. PhotoArea takes the photo group box GroupBox3 and the three views orgImage, showImage and MyImage. ResultsBrowser takes the grid, the filter edits, the query buttons and the range labels. TuningTools takes the debug checkbox, the readouts, the magnifier, the tool group and the export button. Each gets a Widgets struct of plain pointers that the window fills from its form in small free functions. This keeps the form as the single place where the widgets exist, while each class sees only its own widgets. I could have handed each class the whole Ui::TFrmMain, but that would keep the coupling I want to remove.

The window keeps ctx_, memo_, adoPicMsg_ and state_, and it owns the three parts through unique_ptr. The order matters. The photo area must exist before the tools and the browser, which hold references to it, and ResultsModel now lives inside the browser. FormCreate now just asks the browser to open FirstRowsStatement after installing the arrow-key filter, and the try/catch with showErrorReport moves inside openResults. Error dialogs must still be parented to the window, so the Widgets structs of the browser and the tools carry the window pointer and the browser reports fetch failures against w_.window. worker_ stays the last member, because it must be stopped and waited for before the query goes. The new parts sit above it, so they are destroyed only after the worker has been stopped, and the model is never destroyed under a running batch.

The header comment changes from a map of files to a map of buttons to handlers. That way someone looking for "查询" or "导出报告" finds the owning class. The includes for QModelIndex, initializer_list, ResultsQuery and LastRunReport can go, since nothing left in the header needs them.

There are things to watch. The window's list of tuning controls used to cover the range filters and the tool boxes directly. It will now have to combine the lists from the browser and the tools, so the hidden and shown set stays exactly the same. The batch run detaches the grid and disables controls that touch adoPicMsg. Those controls now belong to the browser, so the batch code probably needs to go through it; I need to check every place the batch code reaches a moved control. The eventFilter override goes away, so whatever it handled, probably clicks on the photo area for photoViewAt or the magnifier, must be installed by the tools or the photo area instead. Otherwise those clicks stop working without any error.

For tests, a browser built on a small form should open results and move to the opened row. Button6Click should clear the filters, and deleting rows through Ctrl+Delete should still work. The tools, given their widgets and a context, should update the readout when a pixel is read. Toggling the tuning shortcut should show and hide the same set of controls as before. Closing the window during a batch run must not crash while the worker is being torn down.